Exporting records to a spreadsheet reads everything from the database before anyone checks whether the chosen file can be replaced. If the target is a folder, a pipe, a device or a read-only file, the user waits and then gets a late, unclear failure. The export should refuse such a target up front, with a plain explanation.

Right now `write` builds an `ExportQuery` from the profile and ids and walks the records. Only at the end does it hand the result to the copy that puts the file in place. That copy in safefilecopy is also getting a `writableTargetProblem` check. So a bad target would still be refused eventually, but only after all the records have been read. I call the same shared check at the very top of `write` and return through `failWith` with its text. That way the export tells the user the same thing that saving a file, a database backup or a template restore say. The copy keeps its own check, because the target can change between the two moments. I note that in a short comment.

Edge cases come from the shared helper. A missing file and a link to a regular file pass. Pipes, sockets, folders, links to devices and read-only files are refused. The core test pins these down. For this function, a test should make sure a refused target fails before any query runs and leaves `errorText` set.